Several search screens for payment orders and their payees each keep their own copy of the same grid-ordering logic. Each one reads the saved sort field and direction from the local settings, checks them, falls back to a default column, cycles ascending, then descending, then unsorted on a header click, and writes the choice back on close. The copies can drift apart, and any fix has to be made in every screen. The payee search should share one behaviour with the other screens. Its rules must stay the same, and sort settings users have already saved must keep loading.

Today the TFrmPesqOPFavorecidos constructor reads "OrderBy" and "CampoIndex" from ConfLocais.ini under the PesqOPFavorecidos section, trims and upper-cases both, and checks the field. The field counts as valid if it is a column in DBGrid1 or is TIPOPAGAMENTO, and it must also be in CamposPesquisaFavorecidos(). If the check fails, the field becomes FAVORECIDO and the order becomes ASC. Any order other than ASC or DESC is then cleared. tituloClicado has its own three-state cycle: a different field or an empty order gives ASC, ASC becomes DESC, and DESC becomes empty. done() writes both keys back. The liquidation list and the main order search hold nearly the same code, with a different validity test and a different default column.

So the need is duplication, not a bug. The only real difference between the screens is which field names are allowed and which column is the default. I will pass those in and move the rest into shared pieces. lerOrdem takes the section, a predicate on the upper-cased field, and the fallback field. ProximaOrdem takes the current order and whether the same field was clicked. gravarOrdem takes the section. A predicate fits better than a fixed list of names. This screen's rule depends on the live grid and on the special TIPOPAGAMENTO case, where the grid actually shows DESCTIPOPAGAMENTO. The liquidation list checks its own m_colunas instead.

Because the field ends up in the SQL statement, the shared reader must still reject anything the predicate refuses and fall back to the default with ASC. It must also still clear an order that is not exactly ASC or DESC. It has to keep the same file and key names, ConfLocais.ini with "OrderBy" and "CampoIndex", or saved preferences are lost. With that, kConfLocais is no longer used in this file and can go. The liquidation screen still uses its own constant for its date keys, so that one stays. The mapping of TIPOPAGAMENTO to the DESCTIPOPAGAMENTO column for ColunaOrdemGrid stays where it is, after the read.

In tituloClicado, the check against CamposPesquisaFavorecidos() and the updates of CampoOrdemGrid and ColunaOrdemGrid stay in place. Only the computation of the next order changes. ProximaOrdem must return ASC when the field changes, even if the old order was DESC. On the same field it must go from empty to ASC, ASC to DESC, and DESC to empty. The try/catch in done() stays, so a failing write still only shows a warning.

Tests should cover these cases. A stored field that fails the predicate gives FAVORECIDO with ASC. A stored TIPOPAGAMENTO is accepted and lands on the DESCTIPOPAGAMENTO column. An unknown direction is read as empty. Repeated header clicks cycle through the three states, and switching columns restarts at ASC. Closing the screen writes both keys so that a new instance reads them back. The existing liquidation test already checks that a saved CampoOrdemGrid such as NOME is restored, and it should keep passing unchanged.